The clock correction currently gives no feedback. The fine +/- buttons only step in whole samples per second. Nothing in the window shows which correction is in force, how long the time-signal calibration still needs, or whether a time signal was ever heard. Users need to see and fine-tune the clock correction. They also want a Shift-held step of 0.1 s/day.

Right now SpeedButton5Click and SpeedButton6Click call calibration_.StepFineCorrection with +1 or -1. That adjusts in whole samples per second and shows nothing afterwards. T1Click starts the time-signal calibration by setting state.timeSignalCalibrating, and the status bar does not change. The form owns its own Calibration, separate from the analyser. So the analyser cannot feed time-signal pulses into the fit the form adjusts. I am making calibration_ a reference to the analyser's calibration and adding a clock object that owns stepping and the status-bar note.

In this file, both buttons forward their direction plus whether Shift is held, read from QGuiApplication::keyboardModifiers(). Reading the modifiers is easier than threading them through the button signals. T1Click refreshes the note right after the calibration starts, so the time left appears at once. The same refresh is also needed after each pass while the calibration runs, at construction, and when the calibration ends or no signal is heard. A test should check that Shift gives the 0.1 s/day step and that no Shift keeps the whole-sample step. It should also check that the note shows the time left during calibration and the correction afterwards.